Goods lines in a document can only be entered today by typing or picking a goods name. Warehouse staff use barcode scanners, which type a code and then press Enter, but the document grid does not understand a code. A scan either lands as junk text or gets taken as whatever name the pick list has highlighted. We want scanning to fill lines. A known code should add the goods with its unit, price and quantity 1, and scanning it again should raise the quantity, or give it a separate line when configured to. An unknown code should beep and be reported, never create goods. Codes scanned in quick succession must not be lost.

The line grid has a goods column with a pick list overlay. Its event filter handles Ctrl+Tab on the overlay, and otherwise Enter lets the pick list take its highlighted name. A scanner's keystrokes go through that path too, so a code typed into the goods cell is either matched to the wrong name or left as text. The grid has no other place that accepts a code. It knows nothing about barcodes, because it has no way to turn a code into goods, unit and price.

I don't want the grid to query the database. So the form hands it a resolver, a std::function returning ScannedGoods for a code, through enableScanning. TMultiFrm builds that resolver from the session, the document code and the partner, so a price can depend on who the document is for. The grid then owns the mechanics. It adds a scan box above the table, inserted into the parent's vertical layout, and intercepts Enter in the goods overlay. When the scan box is empty or typing is normal, nothing changes. The box gets ClickFocus and an Alt mnemonic, so the header's Tab/Enter walk into the grid is not disturbed. It also keeps Enter for itself, so the window's navigation does not steal focus between codes. Everything is handled inside the key press that ends the code, not deferred, and that is what keeps rapid scans from being dropped.

The ambiguous case is the goods cell. Text there may be a real name or a code. The rule is that a known goods name stays a name. Text is read as a scan only when it is a known barcode, or six or more digits, so that an unknown code still beeps instead of becoming a new name. The resolver can throw DbError. The pick list's code lookup must swallow that, because offering a name should never interrupt typing. Scans fill the trailing empty lines first, so a warehouse copied into an empty row does not count as content. Repeats add 1 to that goods' existing line unless the new-line setting is on, and that setting is read from the config with a false fallback.

The grid reports back through scannedInto, so the form can fill warehouse and costs for a new row, plus scanNote and scanRefused for the status panel. The form shows a refusal in red and clears that style on other notes. Tests should cover a known code into an empty grid, a repeat with the setting off and on, an unknown code leaving lines untouched, a goods name in the cell not being taken as a scan, and several codes fed back to back all landing.